The edit-tap tests overlap with the edit-shortcut and typing tests. Release behaviour for translated keys is checked in two places: a separate edit-shortcut test covers Control released first, and an edit-tap test covers key-up across a tap reinstall. Detector feeding in ignored applications has a test of its own, apart from the test that writes the lists into the store. Each behaviour should be checked in one place, with the release cases and the ignored-application and detector-off cases run together. The scenarios should also go through every writer of the lists, including the settings calls. That keeps the suite smaller without losing coverage.

Today the edit-tap fixture has TranslatedKeyUpSurvivesReinstallation. It holds Control and V down, deinitializes and reinstalls the edit event monitor, then releases V and Control. It then checks that the second-to-last received event is a KeyUp carrying Command and not Control, and that activeTranslatedKeycodes is empty. Another fixture, EditShortcutsTest, has ReleasesFollowThePostedPresses. That test checks that ctrl+y produces a Z release with Shift|Command and no Y release, and that releasing Control before C still yields a Command-only C release. These are the same concern, release events matching the posted press, split across two files. The positional check, reading the index size minus 2, is also brittle. It depends on exactly one event following the translated release.

I'll fold both into one ReleasesFollowThePostedPresses in the edit-tap file. A local lambda, lastKeyUp, scans app.received() for the last KeyUp with a given keyCode. It replaces the index arithmetic and the free helper in the shortcuts file, which can then go. After the ctrl+y check, a loop over reinstalled false/true clears the log each time and presses Control and C. For the non-reinstalled pass it releases Control first. For the reinstalled pass it reinstalls in the middle and releases C first. Each pass asserts that shortcutLog is "cmd+c", that the C release is Command without Control, and that no translated keycodes stay active. I switch from V to C so both passes share one key. The streamed reinstallation message includes the boolean so a failure shows which pass broke.

Second, DetectorSeesTypingUnlessTheApplicationIsIgnored repeats what ListsWrittenStraightIntoTheStoreApplyAtTheNextKey nearly covers. The list test already writes ignoredAppsKey and checks typed() goes empty. It lacks two checks: that the text still reaches the application, and that switching the detector off leaves typed() neither fed nor cleared. I add a "settings" writer that routes to setIgnoredApps or setIgnoredShortcutsApps by comparing the key with ignoredAppsKey. The menu path is then exercised alongside the defaults port and direct desktop values, and the separate test can go.

There is an edge to watch: each writer iteration restarts the program. The application text would otherwise accumulate across iterations, so I clear TextEdit's text with setText(u"") after startProgram. Only then can "abc" be asserted exactly. I also start with enableTypoDetector stored as true so the final off-switch is a real change in every iteration. The typing is reordered so "ab" follows the shortcut checks, and "d" comes after the "other|c" shortcut check. The sequence then reads ignoring shortcuts first, then ignoring the app, then restoring both.

The detector-off step uses set(enableTypoDetector, false) for all writers, not the writer under test. That is fine, since the point is the switch's effect, not who writes it. Typing "e" afterwards must leave typed() at "d".

Elsewhere, the typing and typo-scenario files are being consolidated in the same spirit, with paste moved into TypoScenario. EditShortcutsTest's RulesWithTheRussianLayout is also removed. I should confirm its cases are covered elsewhere before dropping it. The tests should pin down release flags by keyCode, not position, and layer the ignored-app text delivery and detector-off invariants onto every writer.